Each picture workshop window wires its own event filter to forward the wheel, route mouse presses, moves and releases, and refuse keys while a button is held. The synthesis window repeats this, plus its radius-change-and-repaint steps in three places. The windows should share one routing.

Right now TSynthF installs itself as event filter on m_zone and m_stripZone. Its eventFilter forwards wheel events to wheelEvent and sends presses, moves, releases and keys to the private ZoneMouseDown/Move/Up (taking QMouseEvent pointers) and ZoneKeyPress. ZoneKeyPress returns false whenever QGuiApplication::mouseButtons() reports a held button, so a disc being dragged stays the mouse's. TEclaireF carries the same kind of filter. The radius step is handled identically in the wheel, the right button and +/-: call m_state->ChangeRadius, then update m_zone and call DescriptionChanged.

I'll override the picture hooks the workshop base offers instead: PictureMouseDown/Move/Up taking const references, and PictureKeyPress. I'll drop eventFilter and register both zones with the base as wheel areas. The repeated radius code moves into one private ChangeRadius(delta). Before I delete the held-button guard here and in TEclaireF, I need to confirm that the base applies it before calling PictureKeyPress. I also need to check that it treats a double-click as a press, as TEclaireF's filter did, and that releases reach PictureMouseUp so EndDrag runs. Tests should pin down several things. The wheel over the strip changes the radius. A right-click grows it, and Ctrl+right-click shrinks it. 1, 2, 3 and the arrows are ignored mid-drag. A release ends the drag. The sentence updates only when the radius actually changed.